When the settings file is shorter or longer than the expected 916 bytes, the game quietly uses what it can and the player never hears about it. A short file is left as it is on disk, and extra bytes vanish at the next save. A first start whose file cannot be created shows a welcome that claims the file was made, followed by a failed-save box. It is also unclear whether a save keeps a settings file that is a symbolic link, or one made read-only. The player should be told plainly and only once, and the file on disk should match what the game uses.

Today a file of the wrong length is handled in silence. A short one is laid over the defaults from its start, and the test insists that "loading never writes an existing file," so the truncated file stays on disk for the next start. A longer one is read up to its image and comes out at 916 bytes only when `SaveConfig` runs at the end. Neither case shows a box. Values out of range are handled differently: the player is told once and the file is written back. That asymmetry is the thing to fix. When no file can be created, the player now sees the welcome box first and then the failed-save box. The welcome is false, because nothing was made.

I want a size mismatch to behave like an out-of-range value. The game still takes the bytes from the file's start, since the leading fields are probably still good and throwing them away for the defaults would lose the player's choices. It tells the player once, naming the file and both sizes ("is 300 bytes, not 916"), and writes the whole image back straight away, so the next start finds nothing to report. Two edge cases get a hint added to the text. An empty file says the part it lacks takes the defaults. A 1000-byte file says the bytes past 916 are dropped. When a short file also holds an out-of-range value, both facts go into one box rather than two. Run headless, the notice is a single stderr line.

The failed save also needs tightening. Both the start's write-back and the end's save can fail against the same file. The player should see "the settings were not saved" once, naming the file, with one stderr line, and `SaveConfig` at the end should still report false. The welcome should only appear when the file really got made. That covers the case where the data folder is missing, and the full-disk and read-only-folder runs exercised elsewhere.

The save path itself worries me. An atomic write probably goes through a temporary file and a rename. That would replace a symbolic link with a plain file, reset the file's permission bits, and quietly replace a file the player made read-only, because the rename only needs the folder to be writable. The saves should write through to the link's target and leave the link in place. If the link points at a name not yet taken, the first start should create the file there and show the welcome. A read-only file should be left untouched, with its bits kept, and the failure text should say "read-only". The platform file layer probably needs the matching change, and I still need to check how it resolves links and chains of links.

In this file's tests, the short-file test becomes a loop over sizes 0, 1, 300, 915 and 1000. Memory is poisoned first, and each case checks:
- every byte of the loaded image,
- exactly one box whose text holds the expected phrase,
- one stderr line,
- the file now equal to the image in use,
- no new box on a second start.

The longer-file test turns into the combined short-and-out-of-range case, which checks `File()[4]` becomes 5. The missing-folder test now expects one box and a failed final save.

Two tests are new. The symlink test checks the content read back through the link, that the link survives, that the permission bits are kept, and that a dangling link is filled in with the welcome shown. The read-only test, with RoundsToWin set to 9, expects two boxes, the range notice then the failed save. It also checks that the file is unchanged and its permissions are kept.